The alias test reports only the single strongest alias and the residual against a 32x render. That figure says little about how audible the aliasing is: a loud component near the edge of hearing is scored the same as one in the midrange, and many small aliases summed together are ignored. Add an audibility-weighted total of all aliasing to the printed table, next to the existing figures, for both 2x and 4x.

Today strongestAlias takes the spectrum of the render and returns the single worst component as dBFS. What I want as well is one number for all of the aliasing: every bin from 20 Hz to 20 kHz that is not a harmonic of the tone, weighted by hearing sensitivity and summed by power. I will use IEC 61672 A-weighting as an amplitude factor, scaled by +2.00 dB so that it reads 1 at 1 kHz. A bin counts as an alias when it lies more than 4 bins from every multiple of the tone's bin. I measure that with k % tone and tone − k % tone, which also covers the neighbours just below the next harmonic. The summed squared magnitudes count each tone once per bin of window leakage, so I divide by the window's equivalent noise bandwidth of 2.0044 bins. That gives the amplitude of one sine with the same power, which fits the scale that dbfs already uses.

The test then prints this figure for 2x and 4x as a new column, between the strongest-alias column and the residual column, so the header widths change too. It sets no bound on the figure yet, so the new number only shows in the printed table. What a test should eventually pin down is that this figure stays below each row's measured value.